The command-line merge (`kavrel merge`) can only write a PDF today: `--pdf OUT` is required, so anyone who wants the merged letters or address labels on paper has to produce a file and then print it by hand. Users want to send a merge run straight to a named printer from the command line, as `--printer NAME`, in place of `--pdf`. Each record should be its own print job, and the template's own print offsets should apply, as they do when printing from the window. When the printer refuses a job, the command should fail clearly and report how many records were affected.

Right now `ParseMergeOptions` takes exactly one positional template and insists on a non-empty `Pdf`. `RunMergeCommand` loads the source, collects the checked entries, tunes the heap with `mallopt` for the PDF writer, and calls `MergeToPdfFile`. There is no path that ends on a printer. The CLI core also cannot reach a printer by itself. Printing uses QtPrintSupport, which lives in the UI library, and this core code cannot link against it. That layering is the real constraint here.

So the core gets a hook instead of a direct call. I add a function-pointer type, `MergePrinterEntry`, plus `SetMergePrinter`. The program installs the UI's printing routine before it dispatches commands, and `RunMergeCommand` reads that pointer into a local at the start. A virtual interface or a `std::function` would also work. A plain pointer is enough, though, because there is a single implementation and no state to capture. If `--printer` is given and nobody has set the entry, for example in a build without the UI, the command fails with one line saying this kavrel cannot print to a printer. It should not crash.

In parsing, `--printer` takes a value and rejects an empty name. The final check changes from "Pdf must be set" to "exactly one of Pdf or Printer is set", written as `o.Pdf.isEmpty() == o.Printer.isEmpty()`. That rejects both options together and neither one alone. `--copies` stays valid for both targets. For the printer path, I pass copies as text inside `PrintSettings`, together with `doc.PrintOffsetLeft` and `doc.PrintOffsetTop`, so the job reads them the way the interactive print does.

The printer branch has to run after the entries are collected and the progress callback is built, but before the `mallopt` calls. Those calls only help the PDF writer's compression buffers, so I move them below the printer branch. The job bundles the document, the source, the entries, the honorific flag, the printer name, a title taken from the template's `completeBaseName` and the progress callback. The UI side is probably using the title to prefix each per-record job so those jobs can be found in the queue.

For the result, zero records handed over or any failed job counts as a failure. The message gives the total entries and either the failed count or, when nothing was sent, the total, followed by the first error. On success it prints the printer name and the record count, then returns 0. One edge case is a run stopped partway through by progress returning false. `Records` would be above zero with no failures, so that probably reports success with the smaller count. I should check that this matches what the UI entry reports.

For tests, the parsing needs to be pinned: both options gives usage error 2, neither gives 2, and an empty `--printer` gives 2. `--printer` with no entry set should exit 1 without touching the output. With a stub entry installed, the test should check that the job carries the right entries, copies text, template offsets and title, that a stub reporting failures makes the command exit 1 with the counts in the message, and that the PDF path is unchanged. The header comment and usage text also need to show the choice between `--pdf` and `--printer`.